Tests reach straight into the client session's internal state: they read and write its frame counters, operation-id sets, terminal-state tables, lifecycle queue, read-ahead buffer and transport as public data members. This ties every test to the session's field layout and keeps those fields open to any caller. The session's internals should become private and the public surface should shrink to what hosts actually use. Tests still need to inspect and seed internal state, through one narrow, clearly test-only route. Test behaviour must stay the same.

Right now `QorvClientSession` exposes its bookkeeping as plain members. Tests read `session_id`, `operation_frames`, `used_operation_ids`, `next_frame_id`, `highest_submitted_operation_id`, `local_terminal_states`, `local_lifecycle`, `read_ahead`, `transport`, `pending_terminal_controls` and `pre_submit_deadlines` directly. Some fixtures also write to them, for example by binding an operation to a frame and setting the next frame id, so a session can be set up without a real submit. Making these fields private breaks every such test, and I need a replacement for each use.

There are two kinds of use. `session_id` and `operation_frames` are reasonable for a host to read, so I give them const accessors, `session_id()` and `operation_frames()`. The rest are internal. For those I add a test-only friend helper, `runtime::QorvClientSessionTestAccess`, in a support header, with static functions that return references. Returning references keeps the existing assertions working and still lets fixtures mutate state. One example is `Access::next_frame_id(s) = kFrame + 1`. Another is calling `bind` through `Access::operation_frames(s)`, since the public `operation_frames()` should stay read-only. I chose this over adding public getters for every field, because public getters would widen the API for the sake of tests alone.

Several files need this edit: the used-operation-ids test, the session test, the decoder test and the runtime frame test, plus any others that touch these fields, which I still need to search for. Each one includes the access header and adds a file-local `Access` alias. The assertions themselves do not change. The used-ids test should still pin down a single range after the answered operations, refusal of reused ids, and acceptance of `kOperations + 1`.